The same "DER-encode an OpenSSL object into an owned byte vector" sequence appears in more than one place. That covers the null-pointer i2d call, taking ownership of the buffer, failing on a non-positive length, clearing OpenSSL's error queue, and copying into the vector. These copies should become one shared piece in this common OpenSSL helper header, so that every caller behaves the same way on failure.

Today, DigestAlgorithmIdDer and ReadContentInfoAnyForm each repeat the same steps. Each calls an i2d_ function with a null output pointer so that OpenSSL allocates the buffer, wraps the result in SslBuf, returns false when the length is zero or less, and otherwise assigns the bytes into a std::vector. One copy clears errors with ERR_clear_error and the other with OpenSslErrorsDrop. I am adding a template in this header, next to SslBuf, that takes a callable. A lambda lets each call site bind its own object and i2d_ function. That works better than a function-pointer parameter here, because the i2d_ signatures differ in their object type.

The helper needs <openssl/err.h> and <vector>. The buffer must be owned before the length is checked, so that a partial allocation is still freed on failure. The output must stay untouched on failure. A test should pin down three things: a known algorithm identifier encodes to the same bytes as before, a failing encode returns false with an empty error queue, and the output is left unchanged.